Imports of coordinate-system records let bad parameters through. A transform in a transform list can leave out a value that its type needs, give it empty, or give it twice. A map projection or WKT text can repeat a parameter. When a value does not read, the message only says "ParamValues/Param", so the user cannot tell which of several parameters is wrong. Such files should be refused, and the message should name the parameter by its code and its name. Related messages, such as "incomplete definition … (unit)", should use the table's readable title, not an internal tag.

Today the exchange tests build transform lists with a transform of type 1 that carries only a name, a type and a type record, with no ParamValues at all, and that import is accepted. An affine transform needs six values, so a file missing all six is treated as fine. The parameter errors the tests expect stop at the element path, for example "MapProjection/ParamValues/Param" or "TransformList/Transforms/Transform/ParamValues/Param". That path is the same for every parameter. The refusal for a unit of another scope names the record kind as "(unit)", and the datum-shift-type case names it "(datumshifttype)". Those are internal words in an otherwise Russian message.

The cause is probably in how the parameter readers work. They take whatever Param elements appear, store them by code, and never check the result against the parameters the type uses. A second element with the same code probably just overwrites the first. So the reader needs to know which codes the type requires. It should say "значение не задано" for one that is missing, empty or blank, and "параметр задан повторно" for a repeat. It should tag the element path with the parameter, as in Param[code=5, «B1»]. I prefer putting the code and name inside the path, like a selector, over a separate sentence. That way every existing message format, "Элемент «…»: reason", keeps working, and the unit-conversion failure can follow as "…]/Value». The name should come from the file's own ParamInfo when it gives one, and otherwise from the built-in name, so «A22» becomes «Масштаб по Y» when the file says so. For WKT, a repeated PARAMETER is refused with both values listed, because there the user edits text by hand and needs to see which value is the stray one.

Several edge cases matter. A parameter can be left out entirely, written as an empty element, written as a self-closing element, or hold only a blank, and all four should give the same "not given" reason. A repeat with an identical value is still a repeat. A type that uses one parameter, the height shift with code 7, and a type with two, the shift with codes 5 and 6, should both be covered, not only the affine six. For the incomplete-definition message, the readable title replaces the tag, giving "(Единицы измерения)" and "(Типы преобразования датумов)".

Several test fixtures have to change along with this. transformListXml here, and transformXml and transformListXml in the coord-sys tests, must now carry the six identity values, or every round trip through them would be refused. The decimal-comma transform row must also supply code 6, so that it still fails on the comma and not on a missing B2. Messages expected elsewhere shift to the new bracketed form, including the map-projection-file row and the frame-extra import rows.

The new tests should pin down the following. For each of left out, empty and given twice, a transform parameter gets the exact message with code and name. A projection's false easting given twice is refused as «Сдвиг на восток». A WKT zone with a second false_easting is refused, and the message lists 7500000 and 500000. An empty unit factor is refused as not given.

While touching names, I also want rows for a second transform in a list without a Name, and for a pairwise datum shift without a Name. These check that the "Не задано название" refusal reaches nested and repeated elements with the right path, not only the first one. The detail-level test readingNamesTheParameter checks the reader on its own, apart from the file import paths.